When the system context menu opens at a position that falls inside the focused row of the active file list, the menu covers that row, so the user can't see which file the menu acts on. The menu should open just below the focused row whenever the requested point lands on it. The keyboard-invoked case, which already opens below the row, should keep working as it does.

In ShowContextMenu, the focused row's rectangle is worked out only when `at` has a negative coordinate. That is the keyboard case, where the menu goes to the list's horizontal middle just below `row.bottom()`. When a real point is passed in, probably from a mouse click or drag, it goes straight to `menu->popup(at)`. A right-click on the focused row therefore puts the menu's top edge on the row and hides it. To fix this I always compute `row` from `column.List.FocusIndex()` and `ItemRect`, falling back to a 1×1 rect at the list centre when nothing has focus. I map its top-left to global coordinates as `shownRow`.

If `at.y()` falls between `shownRow.top()` and `shownRow.bottom()` inclusive, I move only the y to just below the row and keep the user's x. The keyboard path stays the same. Changing the point is better than reworking the popup geometry, since Qt still flips the menu upward near the screen bottom. One edge case: with no focus, the centre fallback rect can nudge a click at the exact centre down by a pixel, which is harmless. A test should check that a click inside the focused row opens the menu below that row, that clicks outside it are not moved, and that the negative-point case still places the menu at the list's centre below the row.